When an encoder's preview stream fails and stays away, the log gets one "Error while download image…" warning on every retry, so a single long outage buries everything else. When the stream does come back, nothing says so. A separate bug: if an encoder's address changes while its preview is running, the preview stops and never restarts, and the views stay dead. The grabber also decodes frames no matter how large they are drawn, or whether anything shows them. What I want is one warning when an outage starts and one when the preview is back. A running preview should survive an address change, and frames should be decoded only at the size the views actually show.

Today `onVideoDownloadError` returns early when the device is offline. Otherwise it logs a qWarning on every failure and starts `retryTimer`, so an encoder that stays unreachable produces a warning per retry, with nothing in between to tell one outage from many. I'll keep a per-device outage flag. The first error that reaches the retry path sets the flag and warns. Later errors log the same text through qDebug, so it is still there when debugging. In `onGrabberStateChanged`, reaching `Grabbing` clears the flag and warns that the preview of the device is back, naming the address and name. That gives each outage exactly two warnings. Errors while offline return before the flag is touched, so going offline alone does not arm the "back" message.

`addressUpdated` stops the grabber when it is grabbing and then only logs the change and updates the URL. A stopped stream reports no error, so `retryTimer` never fires and the preview stays dead. I'll remember whether it was grabbing and, in that case, call `startFetchVideoStream` after `updateVideoUrl`, so the new connection goes to the new address. If the stream was not running, I leave it alone, so the demo case and views that never started it are not affected.

For decoding, the grabber is learning to decode only at a shown size. The device has to feed it one: connect `MiniVideoSource::shownSizeChanged` to `QImageGrabber::setShownSize`, and push the current `shownSize()` once in the constructor so a view that already exists counts. The demo installation does its own max-over-sources for the shared grabber. Tests should pin these down. A down server warns once, stays quiet at a second retry, and says "back" on recovery, so the warnings are exactly those two messages. No frames should reach the views while nothing shows the source. And an address change during grabbing should lead to a fresh request.